Changing playback speed while audio is playing leaves a small audible step or click at the point of change, even though no material is skipped or repeated. The stretched sound should carry on smoothly from the plain sound, with no click, at the moment speed changes mid-play.

Right now keepRecent in the audio thread sizes its ring of recently written frames from the live stretcher: it asks stretch->leadFrames(), which returns the stretcher's preferred start pad. It then takes the larger of that and the local kRecentFrames of 8192. The restarted stretcher begins with its lead of material, but its first output neither matches the material's phase nor has full strength, so the change can be heard. The fix belongs mostly in TimeStretch. It picks its own lead size, pads from that, and fades the stretched output in over a short blend taken from the first frames fed. Once the lead is a fixed amount owned by TimeStretch, leadFrames() can become static. keepRecent should then keep exactly that many frames per channel, with no local constant and no need for a stretcher to exist yet.

The lead size has to stay larger than the stretcher's pad, or restart() falls back to padding with silence. The ring must still handle writes that are bigger than the keep size, which the existing count >= keepAll branch covers. The test for a speed change while playing should check two things near the change. The tone's two gaps are the only gaps found, and no step between neighbouring samples is steeper than the tone's own steepest at its normal pace, with a little margin.